PDF books that carry an outline (bookmarks) should be divided into chapters at those entries, not come out as one undivided body. A chapter should begin at the line where its outline title stands by itself, not where that title is merely mentioned, for example in a contents line. Text before the first title should stay as its own untitled part. Headings must not be glued onto the body text that follows them.

The existing PDF test covers rebuilding paragraphs across pages and dropping running headers and page numbers, and the makePdf fixture has no way to produce an outline. So I first need a fixture that writes a small PDF by hand, in standard Helvetica, whose top-level outline entries point at the page where the same text stands on a line. Then I need a test that pins down how the reader uses it. How the reader treats outlines today still needs a look in the PDF reading code, and that may be where the real work lies. Splitting at the destination page alone is too coarse, because a chapter can begin partway down a page. Matching the title anywhere in the text is also wrong, because a contents line such as "Contents: Chapter One, Chapter Two" would trigger it. So a chapter should start only at a line that equals an outline title.

The test should pin down several things. The result has three chapters. The first holds the contents text and has an empty title. The second is titled "Chapter One". The heading stays as its own first paragraph, not merged into the body. The two wrapped body lines join into one paragraph. The last chapter holds "Chapter Two" and "The sun rose." as separate paragraphs. The fixture handles ASCII text only and escapes parentheses and backslashes, which is enough for these titles.